The minimal C++ runtime we link into the Windows build of the plug-in (Microsoft ABI, no Microsoft libraries) has two weak spots. First, it keeps its own fixed-size atexit table and walks the static-initializer section by hand, so registrations beyond its limit are silently refused and its behaviour can drift from what the Universal C Runtime does. Second, it defines throwing and other allocation functions that nothing in the plug-in ever calls, so untested code ships. Static construction and teardown should behave as a DLL built with Microsoft's runtime does, and the allocation support should cover only what the plug-in actually uses.

Today the entry point, layer_dll_entry, calls run_static_initializers on process attach. That function walks from one past first_initializer up to last_initializer, two single pointers placed in .CRT$XCA and .CRT$XCZ, and calls every non-null entry. On detach it calls run_exit_functions, which pops a private array of kMaxExitFunctions (64) entries that our own atexit fills. Once that array is full, atexit returns 1 and the destructor never runs. The loop also relies on pointer arithmetic that carries it from one object into the memory after it, across separately declared variables. That is exactly the kind of thing an optimizer may reason about, because the compiler can see both objects.

ucrtbase.dll already exports what the Microsoft startup code uses for this job: _initterm, plus the onexit table functions _initialize_onexit_table, _register_onexit_function and _execute_onexit_table. I'll declare them extern "C" __cdecl and give ExitTable the three-pointer layout ucrtbase expects. The section walk then happens inside ucrtbase. The compiler only sees two addresses passed to an opaque function, so the cross-object walk is no longer visible to it. I'll make the brackets one-element arrays, initializers_begin and initializers_end, so that passing them as the start and end of a range reads naturally. _initterm skips nulls, which covers both the brackets' own null entries and any zero padding the linker adds between .CRT$XC* pieces. The brackets stay read-only, like the compiler's .CRT$XCU entries.

atexit becomes a thin call to _register_onexit_function on the module's own table. The table grows as needed, so the 64-entry limit goes away, and entries still run last-registered first. One wrinkle is the types. atexit receives void(*)(void), while the table stores int(*)(void). I'll reinterpret_cast between them and note that on x64 the ignored return register does no harm. On attach, if _initialize_onexit_table fails I'll return 0 so the module refuses to load, rather than running constructors whose destructors could not be recorded. Detach runs _execute_onexit_table, which also frees the table.

For allocation, every new-expression in the plug-in uses new (std::nothrow) and checks for null. With clang 14 targeting the Microsoft ABI, -fno-exceptions and no sized deallocation, the generated code calls only operator delete(void*), from the ??_G deleting destructors, and operator delete[](void*). It never calls the throwing new or new[], the sized deletes, or the nothrow deletes. I'll remove all of those. A stray plain new then becomes a link error instead of an untested abort path. The header comment needs rewording to say the allocation functions are the ones the plug-in calls.

There is another consumer to take care of. I want tests/standin/static_lifetime.cpp built into its own DLL that links this same object, and `make windows-check` should load and unload that DLL under Wine. The test should pin down four things. Constructors run on load. Destructors and explicit atexit registrations run on unload in reverse order. More registrations than the old 64-entry limit all run. Null padding in the section walk causes no crash. I'll mention that test in the file's header. The build's link line will probably need the api-ms-win-crt-runtime import for the new ucrtbase symbols. I still need to check that.

Edge cases: the process ending calls detach too, and ucrtbase handles that the same way as FreeLibrary. The plug-in is single-threaded and built with -fno-threadsafe-statics, so the table needs no locking of our own, and the header comment about guard functions stays accurate.